The fast reader for flat JSON log lines does more work per member than it needs to. Each key is looked up in the key table again on every line, even though the lines of one log nearly always list their keys in the same order. Each number value is also walked twice: once to find where it ends, and again to check that it is a valid JSON number. This parser sits on the hot path of log ingestion, so that wasted work counts. What is wanted is faster per-line parsing with exactly the same results: the same accepted lines, the same rejected lines, and the same slot values.

Right now readFlatLine calls fieldOf for every key, and for a number it first advances over any byte that isNumberByte accepts (digits, sign, dot, e or E), then calls isJSONNumber on that span. I want a single pass for numbers. The plan is to split the grammar walk out of isJSONNumber into scanJSONNumber, which returns the end pointer or nullptr. isJSONNumber then becomes a thin wrapper that checks the end equals the string's end. The reader calls scanJSONNumber directly. Something like "1x" now stops after the 1, and the separator check that already follows every value rejects it. So "1x", "1.", "-" and "01" still fail, although for "01" it is the separator check that catches it, not the number scan.

For keys, I keep a per-thread table indexed by the member's position in the line. It is kRemembered entries long, stores slot + 1, and 0 means there is no guess yet. When there is a guess, isKey checks that one slot with a length check and three masked word compares, using the same readability rule as fieldOf. When there is no guess, or the guess fails, I fall back to fieldOf and record its answer. An unknown key records 0, so that position goes back to having no guess. The table is thread_local, so threads reading different logs do not fight over it. Members past position 64 always take the plain lookup. The per-position table is simpler than caching by key text, and it is correct whatever it holds, because every guess is verified. I drop isNumberByte, since nothing uses it anymore.

Tests should pin down a few things. Mixed key orders must fill the same slots. Lines with unknown keys must work. Repeated keys must still let the last value win. Lines with more than 64 members must parse correctly. The number-edge inputs above must still be rejected, and valid exponents and decimals must still be accepted.